When a take records a board turning its page, it does not record what the parts actually do. At the page change it compares each part against the state of the page being left, then writes the differences in a fixed attribute order. A take should record each attribute the turn moved, part by part, the same way it records any other change.

Today `CaptureForRecorders` has a special case for the run board. When the slot's root is `BoardRecord` and the run board's `PagePos` changes, it calls `CapturePageStates` instead of `CaptureChange`. That function walks the states of `CurPage`, holds each child by a `TObjRef`, and writes a change for every attribute that differs from the stored state. The order is always opacity, x, y, scale x, scale y, angle, page position. So the take records a synthetic diff taken at one moment, not the moves the turn makes. The board's own `PagePos` change is never captured.

I am dropping the special path rather than adjusting the diff. The parts' own changes during the turn already reach `CaptureForRecorders` with their own codes. They then land in the journal through `CaptureChange`, in the order they happen. The board's `PagePos` change now goes through `CaptureChange` like anything else. I still need to check that this is wanted during a take, or that `IsRecordedCode` handles it. The scratch-source rule folds into one condition with the same meaning: skip unless there is a journal, and for scratch sources only when the part is the slot's parent. With that, `RunEngineHost().RunRoot()` is no longer needed there. The declaration and comment in the header go, and the take test's comment needs rewording. The test should pin that a page turn during a take yields exactly the attributes each part moved, per part, with nothing invented from the leaving page's states.